The generated Python environment module packs actions and observations, but nothing captures the scene state before each step. Without it, recorded episodes cannot be replayed or inspected offline. The exported environment should write the pre-step values of the recorded objects into each step record, right after the record's type byte, and a scene with nothing recorded should still produce a valid module.

The module builder fills a Python template by substituting placeholder strings. There are `'<ACTUATED>'` and `'<APPLY_ACTIONS>'` for actions, and `'<OBSERVED>'` and `'<PACK_OBS>'` for observations. The recorded state has no matching slot, so the template cannot emit code that snapshots it. I'll give it the same pattern the observation path uses. A `'<RECORDED>'` substitution holds `d.recordedBindings`, indented like the other bindings. A `'<PACK_STATE>'` substitution holds the body of `_pack_state`. That body unpacks `self._recorded` into `d.recordedLocals`, then emits any `d.recordedAnchors` lines, and finally calls `self._state_struct.pack_into(record, 1, ...)` on `d.recordedValues`. Offset 1 leaves the record's first byte for the type. I'm mirroring `applyActionsCode` rather than building the text inline, because the empty case needs its own branch.

When `recordedLocals` is empty, the unpack tuple would be invalid Python, so the body becomes just `pass`. Each anchor line is followed by a newline and the 8-space indent, which keeps the `pack_into` call aligned inside the method. The template still needs its `_pack_state` method, the `_recorded` tuple and `_state_struct`. The scene description also needs the recorded fields filled in, which is probably separate work.

Tests should check two things. A scene with no recorded objects must produce `pass`. A populated scene must produce code that compiles and packs the record at offset 1.